When a thumbnail card is given another workspace as the search narrows and widens, it goes through a full paint pass every time, even when the picture for that snapshot, size and look is already cached. Cards should show an already-drawn picture straight away, without painting again. They must still always show the right picture after a change of snapshot, backdrop, baseline, insets or size, never a stale or stretched one.

Today `SnapshotThumbnail` is a painted item. Its `paint` calls `SnapshotPicture::paintCached`, which looks up or draws the image and then `drawImage`s it into the item's painted surface. So even on a cache hit, every update costs a painter pass into the item's own buffer. The cache saves the drawing of the miniature but not the painting. I want the item to hand the scene graph the cached image as it is, through one image node in `updatePaintNode`. For that, the base class needs to return the image. I will split `cachedPicture` out of `paintCached` and give it a `look` byte array that goes into the key.

The thumbnail must cache its whole area: backdrop, inset picture and baseline, drawn by one `drawWhole`. Because the backdrop and baseline then live inside the image, the `look` has to cover the colours, radius and insets, or a changed frame would find the old picture. I will keep `m_shownImage` (the image's `cacheKey`) so the node only gets a new texture when the image really differs. An empty size gives a null image, so no node should be shown then. `cachedPicture` is meant to be safe on the render thread. A test should change snapshot, frame and then size on a live item and compare each grab with a freshly loaded one. It should also check that each grab before the size change differs from the first, and that no warnings appear.